Thumbnail loads of progressive JPEGs should use only the scans the reduced size needs. A reduced load should give exactly the pixels the same picture stored sequentially would give, so the two forms match at every scale. At an eighth, where only the DC coefficients count, the load should not read the later scans at all. If a file is cut short inside its last scan, a thumbnail should still come out whole and raise no warning. A full load of that file should still warn about the cut. This matters for browsing folders of large progressive photos.

A reduced JPEG load already picks a scale and returns a smaller bitmap. The existing thumbnail tests check the sizes this gives, including rounding up for odd dimensions. What I need to pin down is how a progressive file behaves under a reduced load. It probably reads every scan to the end before producing output, even though at 1/8 only the DC coefficient of each block matters. At 1/4 and 1/2, too, the finest refinement bits of high-frequency coefficients contribute nothing. So a reduced progressive load spends time on data it throws away. Worse, damage in those unused scans surfaces as a warning on a thumbnail that is actually complete.

I want the decoder to stop once every coefficient the reduced transform uses is final. That lets it skip trailing scans and never see a truncation inside them. It must not stop any earlier. The easy alternative is to stop after the first scan or after some fixed number of scans, but that would give approximate pixels. I want the reduced progressive result to equal the sequential one bit for bit. The same picture and quantisation give the same coefficients either way, so once the needed coefficients are complete the reduced IDCT output has to match exactly. That equality is the strongest thing a test can state, because it holds no matter which scans were skipped.

The first test compresses one synthetic 800×480 photo four ways. It uses 4:2:0 and 4:4:4 sampling, and wanted sizes that land at 1/8, 1/4 and 1/2. For each case it loads the sequential and the progressive encoding at the same wanted size and requires equal dimensions and identical RGBA pixels. Chroma subsampling matters here. With 4:2:0 the chroma components have their own block grid, and their AC scans come separately from luma's. The rule for when a scan is needed must therefore be applied per component and per coefficient range, not by scan count alone. As a sanity check that the reduced progressive load still looks like the picture, I compare its thumbnail with a thumbnail taken from the full progressive load and ask for a PSNR above 34.

The second test covers skipping itself. I use a gray progressive file with a patterned image. I find the last 0xFF 0xDA marker, which marks the start of the last scan, and keep only 20 bytes past it, so that scan is cut short. Under libjpeg's simple progression, that last scan is an AC refinement pass. At 1/8, with a wanted size of 60, the load should produce no warnings and the same pixels as the intact file at that size. A full load of the cut file must still report the problem, exactly once. That proves the truncation is real and would have been noticed if read. I collect warnings through SetWarningHandler and restore the previous handler at the end.

The compression fixture needs a way to adjust the compressor before encoding, to set sampling factors and call jpeg_simple_progression. I still need to check whether CompressJpeg already accepts such a setup callback alongside its plain form. The test file also needs the warnings header. Photo, Psnr and ThumbnailOf are already used by the neighbouring thumbnail tests.

The edge cases to keep in mind are a cut that falls after the needed scans but before the end-of-image marker, and files whose scan script refines DC late. In that second case nothing can be skipped, and the load must still read through.